The plug-in command dispatcher is a hidden process-wide singleton that lives until static destruction. Its plug-in interface closes the scale library when it is torn down, so this can happen after the process has effectively exited. Tests have to remember to destroy it and reset a global factory, or state leaks from one test to the next. I want the agent to own its one dispatcher and decide when it goes away. Tests should be able to build their own, each with its own fake plug-in. Lazy creation, retry after a failed creation, and reading the last print result without creating anything must all keep working.

Right now `JSONPluginCommands` keeps a function-local static `dispatcher_holder` with a mutex, a `unique_ptr` to the instance and an optional `plugin_factory`. `instance()` creates the dispatcher under that mutex on first use. Because a constructor that throws leaves the pointer empty, the next call tries again. `check_plugins()` turns a `missing_plugin_exception` into its code, and `set_plugin_factory()` swaps in a fake for the next creation. `destroy()` moves the instance out under the lock and drops it outside the lock. `last_print_result()` reads through the holder and returns empty when there is no instance.

The trouble is that ownership is global. The scale library closes only when the dispatcher dies, and nothing guarantees that happens before the process exits. The session and plug-in tests call `destroy()` and `set_plugin_factory(nullptr)` by hand, and forgetting one carries a dispatcher or a factory into the next test. I could add more reset hooks, but that keeps the hidden global. Instead I'll make the constructor public and explicit, taking a `plugin_factory`. When the factory is empty, it falls back to a free `make_own_plugin` that builds `plugin_interface_mac` from `brand()`, `plugin_folder()` and `plugin_log_callback`. It still throws unless `_found_plugins` is 7. A new `AgentCommands` owner then holds the factory, a mutex and the `unique_ptr`, and provides `dispatcher()`, `check_plugins()` and `last_print_result()`. It is non-copyable, so there is exactly one dispatcher per owner. The agent holds it, and its destruction order is the agent's.

On edge cases, a failed `make_unique` leaves `_dispatcher` null, so retry keeps working without any extra state. `last_print_result` must stay const, so the mutex becomes `mutable`. It must return empty without creating a dispatcher, because it can be called from any thread and an unwanted creation would load plug-ins. Storing the factory as a `const` member means it can't be swapped after construction, which is the point. The factory is passed into each creation attempt by reference.

Callers have to change too. Tests now build an `Agent` from a factory lambda, and the app takes the agent (`LoopApp app{agent}`, with `MacNativeApp`'s constructors inherited). The session tests switch to `make_own_plugin` through a flag instead of resetting a global. The plug-in tests reach the dispatcher through `fake.agent.commands().dispatcher()`. Every trailing `destroy()` goes away. Any production caller of `instance()` or `check_plugins()` probably needs a look so it goes through the agent. The header's thread note should also say where the single dispatcher now lives.

The retry test should build a local `AgentCommands` whose factory reports 3 found plug-ins on the first attempt and 7 after that. It should pin down that `check_plugins()` returns 3 and then 0, with exactly two attempts, so a failure neither caches a broken dispatcher nor stops the next call from trying again.